Save As with the "2568 Download File (*.HPA)" type never writes the file name the user typed. It writes one file per device variant, each named after that variant. The overwrite question in the save dialog still asks about the typed name only. When that name exists, the user is asked about a file that will not be touched. When the variant files exist, they are replaced without any question.

The save dialog should ask, in a single question, about exactly the files the save would replace, and ask nothing when none of them exist. No should keep the files and leave the dialog open.

Right now PlatformFileDialog builds a plain QFileDialog. It relies on the toolkit's overwrite confirmation, which is turned off only when ofOverwritePrompt is clear. The toolkit asks about selectedFiles() completed with the default suffix, and that is the only name it knows. That is fine for the album type, which writes the chosen file. The download type instead writes DownloadFileName for every variant of the device family, and those are different names. So the prompt points at the wrong file, and the files that actually get overwritten are never asked about.

The dialog has to learn which files a save would write, and that depends on the filter in effect when the user confirms. I'll add a callback, files_replaced, to TFileDialogRequest. It takes the chosen name and the 1-based filter index and returns the existing files the save would replace. TOpenDialog fills it for save dialogs from a new OnFilesWritten event, defaulting to the completed name alone, and keeps the entries that std::filesystem::exists reports. It reads options_ when it is called, because OnTypeChange may have switched ofOverwritePrompt since the dialog opened. The form hooks OnFilesWritten to FilesWrittenBySaveAs. That returns the name for filter 1, DownloadFileNames for filter 2, and nothing otherwise. The default arm returning nothing means an unknown filter raises no question at all, so that arm deserves a second look.

The toolkit prompt can't be fed a list of files, so on the Qt side I'll subclass QFileDialog and override done(). On an accepted close it asks the callback. If any files come back, it shows one QMessageBox::warning with Yes and No, No being the default. Returning without calling the base done() keeps the dialog open for another name. When the callback is in use I set DontConfirmOverwrite so the user doesn't get two questions, one of them about the wrong file. The wording follows QFileDialog's own "%1 already exists" string for a single file, and I add a plural form joining the names with ", " and " and ". Names are shown without their folder because the dialog already shows the folder. The filter index comes from FilterIndexOf on selectedNameFilter(), falling back to request.filter_index when it isn't 1 or more. That requires building the filters list before the dialog, which in turn means moving `save` and `filters` up.

A few edge cases. If the callback throws, Guarded swallows the exception. In that case I keep the dialog open rather than risk replacing files without asking. An empty selection returns no files, and the base done() then handles it. Only Accepted is checked, so Cancel closes as it does today. The lambda captures request and filters by reference. That's fine because the dialog lives inside the function. DownloadFileNames needs declaring next to DownloadFileName, and TQuillbookForm needs FilesWrittenBySaveAs in its header.

The plain album path should behave as before. It still asks about the chosen file with the default extension, just through our box instead of the toolkit's. The existing test ReplacingAnExistingAlbumIsAskedFirst should still pass, assuming its helper finds our QMessageBox as a child of the dialog. I still need to check that.

For tests, a real-dialog test for the download type. With both variant files present there should be one question naming both, in the form "X and Y already exist.\nDo you want to replace them?". With only one present, the singular text naming it. When only the typed album.HPA exists, there should be no question at all. Each Save should ask exactly once. No should leave the dialog open and the old contents intact, and Yes should replace them. A helper that answers every visible message box and records its text gives the test both the question count and the wording.